The HQ path now runs a new single-precision chain at the high rate, and its oversampling drops from 32x to 16x. The benchmark only compares the bare crusher with HQ, so there is no way to measure what the new chain saves over the double-precision crusher at that rate. The chain benchmark should also time HQ running the double-precision crusher, at both signals, both block sizes, and with and without automation.

Today the `chain` benchmark reads its third argument as a boolean: `state.range(2) == 1` selects HQ through `OversampledCrusher`, and 0 runs the `Crusher` alone. `ArgsProduct` sweeps that argument over {0, 1}. `OversampledCrusher` now has `useSinglePrecisionChain`, which defaults to true. Setting it to false makes the high rate go through `Crusher::process`, the double-precision chain without averaging, instead of `HighRateChain`. I want a third value for the argument, 2, meaning HQ with that comparison path, so both HQ variants run under identical conditions.

The smallest change is to widen the argument rather than add a fifth one. A fifth argument would double the product and would include meaningless cases where the bare crusher gets a precision flag. So `hq` becomes `state.range(2) >= 1`, and right after building `oversampled` I call `useSinglePrecisionChain(state.range(2) != 2)`. Values 0 and 1 keep the default, and the flag has no effect on the crusher-alone run because `setParams` only touches `oversampled` when `hq` is set. The setter is documented as not to be called while rendering, so it has to be set before the loop, never inside it. The product gains one value, {0, 1, 2}. The `ArgNames` stay the same, and the comment above `chain` must describe the three meanings. The double-path output comes `HighRateChain::kDelay` high-rate samples early, but that does not matter for timing.